The camera search dialog cannot be tested through its real path. Today a test pushes results straight into the dialog and skips the search itself, so nothing checks how the account typed into the search dialog ends up in the chosen stream's URL and password. Tests should be able to press Search and feed scripted results through the normal search thread, without touching the network.

Right now OnBnClickedSearch starts searchThread, and that thread always calls rtsp::SearchCameras with the request, the cancel flag and a progress callback. The only way tests get results in is AddResultsForTesting. That method appends to pendingCameras under the mutex, sets done and errorText, forces running to true and posts an update. It bypasses the request, so the account is never captured. That is why the camera dialog test has to expect a URL with no user and an empty password, with a comment saying no search ran. I would rather swap out the search function itself than patch dialog state by hand. Then the real button click, the request building, the thread, cancellation and PostUpdate all run as they do in production.

The plan is a file-local CameraSearchFunction that SetCameraSearchForTest sets and that is guarded by its own mutex. ChosenSearch returns the override if one is set and otherwise rtsp::SearchCameras. I resolve it once, when the thread is created, and capture it in the lambda. That way a test that clears the override mid-search cannot change the function under a running thread. AddResultsForTesting goes away, along with its declaration in the header.

A test helper, probably a scripted search object that installs itself and resets the override when it is destroyed, then sends results. The updated test should pin down two things after clicking the search button (1405) and choosing a stream. For the admin case, the URL and password come back with the search's account filled in. For the placeholder account, both come back bare.